The turn engine is a separate extension module, and it checks claims against the same namespace as the verify module. Today it has no way to get at verify's context. It also cannot tell whether `json.dumps` is still the original, and it relies on that when it serialises external actions once per turn. It needs to find verify's context and to know whether every name and member start-up bound, `json.dumps` included, is untouched before it takes its native paths.

The header lists watched members as `re_sub` through `Path_home`, and `kMemberCount` is derived from `Path_home`. Only members of `re` and `Path` are recorded, and the context lives inside the verify module's function objects. I am adding `json_dumps` as the last enumerator and deriving the count from it. That keeps `kMembers` in the source indexed the same way, with `{Name::json, "dumps"}` appended at the end. The comment on `record_members` has to mention `json` too. The engine wants one yes/no answer before it picks a fast path, so I am adding `everything_original()`, which walks every name and every member. The alternative is making the engine know the enum bounds, and I would rather not.

To share the context I am storing it in the interpreter's own dict under a fixed key. Python code cannot reach that dict, and it avoids adding a module attribute that anyone could overwrite. `run_body` now returns the context, and `exec_steps` publishes it. Publishing clears any error and never fails the module's init. On lookup, another build of verify may have published a context with a different layout. So `published_context` checks both the type name and `tp_basicsize` against `Context` before it casts, and otherwise returns nullptr. Tests should pin down three things. `everything_original` turns false once `json.dumps` is replaced. The engine gets the context back after verify is imported. Lookup gives nullptr when nothing has been published.